The main window handles one item at a time. Delete and copy only act on the single selected row of a list, so clearing out a dozen stash items or database records means repeating the command a dozen times. Dragging text from a browser or an editor onto the window does nothing, because only a dropped file is accepted. I want delete and copy to act on every selected row, with a multi-item copy putting one item per line. I also want a dragged text that holds share lines or database lines to be taken as a paste. People trade items in batches, and the one-by-one workflow is tedious.

Right now Cmd_del_Click and Cmd_copy_Click both call SelectedRow, which gives one row, or -1 when nothing is selected. Delete removes that one row from StashRows, or calls DatabaseDoc->DeleteRow inside WriteAskingWithoutVersion. Copy puts one ItemText on the clipboard. dragEnterEvent accepts a drag only when DroppedFile finds exactly one local file URL. Every other drag is ignored, including plain text carrying share lines. The window simply has no notion of more than one selected row.

I'll add a static SelectedRows next to SelectedRow. It forwards to the varnok helper the same way the existing one does and returns every selected row in list order. Delete on the stash list has to remove from the highest index down, so the indices still to be removed keep naming the right rows. I'll walk the list in reverse instead of re-sorting, which relies on SelectedRows really returning ascending order; that needs a look. For the database list, one row still goes through DeleteRow. Several rows go through a new DatabaseDocument::DeleteRows, which sorts, dedups and removes from the end, then writes once. That keeps a batch delete as one write and one version instead of N versions, each needing its own undo. The existing ReadOnly early return stays. Copy joins the texts with a newline, so a copied batch pastes back line by line.

For drops, I add DroppedItems. It returns the text only when the data has text, has no URLs, and either ParseShareLines finds at least one share line or ParsePastedItems yields at least one record. Otherwise it returns empty, so an arbitrary text drag is not accepted and a file drop stays a file drop. Checking URLs first means a file from a file manager, which often carries text too, still opens as a file. In dropEvent I accept the action and queue PasteText through QMetaObject::invokeMethod with Qt::QueuedConnection. The paste may open dialogs, and running them inside the drop handler would block the drag source's event loop, so it runs after the drop has returned. Parsing the text on every dragEnter is a small cost, but without it the cursor would promise a drop that then does nothing.

The import dialog code in Cmd_insert_Click moves into RunImport(itemText, sizeCode), so paste can reuse the same Form3 write-through path. Insert then just supplies either the stash record in origin form with the first size code, or the database record's text and size code.

Several other places have to change with this. The header gets SelectedRows, RunImport, PasteText and the new slots for copying share lines, pasting, saving selected items to the database, exporting and merging. DatabaseDocument gets AddRecords and DeleteRows. The stash writer gets RemoveRecordsBytes, which deletes several records in one edit and refuses if the result no longer scans back as exactly the kept records. RemoveFromStash sends a multi-row selection to RemoveSeveralFromStash. PasteText itself lives outside this file's shown parts and needs checking.

Tests should pin down several behaviours. DeleteRows with unsorted, duplicate and out-of-range indices removes exactly the valid distinct rows and makes one write. Deleting rows 0 and 2 from the stash list leaves the old row 1. A multi-row copy yields newline-joined texts in list order. A drop carrying a file URL is never treated as a paste. A text with no share lines and no pasted records is refused at drag-enter.